When a lock or try-lock on a query of several resources fails partway with an exception, such as the shared segment staying full after room was made, the resources the query already took stay locked by the client. Other clients then wait on locks nobody means to hold, and the next attempt on the same query resumes mid-walk. A failed lock or try-lock should give back everything it took and wake whoever was waiting on it. Errors about a full segment, from lock, try-lock and unlock, should also name the segment involved, so the machine's configuration can be fixed.

Today `SyncLockQuery::lock` and `tryLock` hand straight to the bunch. A walk locks pairs one by one, and if `lockPair` throws, nothing catches it. In `tryLock` the walk runs on a local iterator, `refused`, and only a clean refusal unlocks the pairs before it. An exception skips that step and leaves those pairs locked with `position_` unchanged. In the blocking `lock`, an exception leaves both the held pairs and `position_` wherever the walk stopped. So the client keeps resources it never got as a set, and sleepers waiting on them are never woken.

I want one wrapper around both walks. On any exception it calls a bunch-level `releaseTaken`, notifies the woken clients through `sleepers_`, and rethrows. For that, the bunch's try-lock has to advance `position_` itself instead of a local copy, so that "the pairs before `position_`" means what was taken in both walks. The refusal path of `tryLock` can then reuse `releaseTaken` instead of its own loop. `releaseTaken` resets `position_` to the first pair before it starts unlocking, so even if an unlock in it throws, the next walk starts from the beginning. In the wrapper I catch that secondary failure, log it with the client id, still notify whatever wake list was gathered, and rethrow the original exception rather than the cleanup one. `abi::__forced_unwind` has to be caught first and rethrown untouched, because a `catch (...)` that runs code during thread cancellation can abort the process. That needs `<cxxabi.h>`.

For the segment name, the query gets a new constructor argument, `segmentName`. `SyncExecutorClient` now keeps the name it opens the segment with and passes it in `getLockQuery`. The wrapper runs the walk inside `reportingFullSegment(segmentName_, segment_->objectName(), ...)`, which probably turns a segment-full failure into an error naming both. `unlock` gets only that reporting, not the give-back: an unlock that fails has nothing of its own to return. On the client side, registry changes go through the same reporting, so `openSegment` must take the name as a parameter.

Tests should cover a query of two or more resources where a later pair's lock throws, for example the segment stays full after the room maker ran. After the exception, the earlier resources must be free for another client, a sleeper waiting on them must be woken, and a retry of the same query must start from the first pair. The same holds for `tryLock`. A plain try-lock refusal must still leave nothing locked. The propagated error must name the segment for lock, try-lock and unlock.